In the knowledge-base window's list, a record whose question or answer text contains Tcl-special characters such as braces, quotes, backslashes or whitespace-heavy content can be shown wrongly or split across columns. Each row should display exactly the values computed for its columns.

Right now `listeyi_goster` builds the row values with `tcl_listesi`, which gives a proper Tcl list object. Then it immediately turns that object back into a string with `utf8_metni(...get())` and passes that string as the `-values` argument to the treeview's `insert`. Tcl then has to parse the string into a list again. A string rep is meant to round-trip, but the extra conversion is where cell contents can get mangled into wrong or shifted columns. That is especially risky for cells from `hucre`/`cevap_metni` holding user text with braces or backslashes, and for the empty percentage column when `benzeyen` is false.

So I keep the list as a `TclNesnesi` and move it straight into `tcl_cagir`. That means `tcl_cagir`'s argument type has to accept a Tcl object alongside plain strings. I still need to check that it does, and that it handles reference counting correctly. I'll leave a short comment so nobody turns it back into text. A test should insert a record whose question contains `{`, `}`, `\` and spaces, and check that each column reads back unchanged.